The mixer's replay option misbehaves when it is given something that is not a replay file. A folder, an endless stream such as /dev/zero, or a file with one huge line is read whole, which can take memory and time without limit. Each should instead end the mixer at once with status 2 and one line that names the path and says what is wrong.

Today `loadReplay` takes the whole replay as one `std::string_view`, so the program probably reads the entire file into memory first. With /dev/zero that read never ends. A file with one enormous line is held whole before any parse error appears. A folder probably surfaces only as an unreadable file, or as something vaguer. The fix is to read line by line straight from a `std::streambuf` and stop at the first bad line. A NUL byte is refused as binary data. Any line longer than 4096 characters is refused as too long. The exact check lets a line of exactly 4096 characters through and fails on the next one. A cap on the number of actions bounds an endless stream of valid lines. I keep `loadReplay(text, ...)` as a wrapper over the stream reader, because the unit tests call it. A folder is caught before reading, probably with `stat`, so it gets its own message.

At the program level the test should pin down exact stderr text and status 2 for each case. The folder case should give "is a folder, not a replay file". /dev/zero should fail on line 1 with the NUL message. A file whose second line is "move" followed by 1 MiB of spaces should fail on line 2 as too long. That shows the reader counts lines correctly and refuses the line without reading the rest of it.